The series tests leave two areas uncovered. The first is how the first and last visible point indexes behave when the axis carries minimum and maximum offsets, which widen the scale beyond the plotted values. The second is how mark texts use the series' own value and percent formats, and what the legend mark style yields when the series has no chart. Both should be pinned down so that later changes to visible-range calculation or mark formatting cannot silently change results users see on screen.

VisibleRangeFollowsTheAxis already checks that CalcFirstLastVisibleIndex follows the bottom axis through placement and inversion, but never with offsets. An offset leaves extra room at the scale's ends. I expect the edges used for visibility to move inward by those offsets, so points that fall in that room stay out. The case I want is SetMinimumOffset(10) and SetMaximumOffset(10), Place(bottom, 10, 20), then AdjustMaxMinRect with a rect of 10 at each side so the offsets take effect. After that the first index should be 10 and the last 20. I reset both offsets to 0 before the existing 200–300 placement, so that case keeps the meaning it has today.

MarkTextsInEveryStyle loops over styles with the default formats, and smsLegend is absent from it. With no chart attached, the legend style should give an empty string, so I add that to the table. Then I set the value format to "0.0" and the percent format to "0.0 %" and check a few styles. Value gives "10.0" and percent gives "25.0 %". Label-value gives "a 10.0", and XY gives "1.0 30.0", so the X value uses the value format too. Percent-relative gives "300.0 %". Percent-total gives "75.0 % of 40.0", which shows the total is formatted with the value format and not printed raw.

Afterwards I restore TeeMsg_DefValueFormat and TeeMsg_DefPercentFormat. The multi-line check that follows still expects "a\r10". Without the reset, the leftover formats would break that check. Both additions are test-only. If any of these expectations fails, the cause should be fixed in the series or axis code.